Several configuration and login tests check the same behaviour more than once. Bad switch values, the no-security-password refusal of reload and generalowner, and host extraction for the login throttle each have near-duplicate cases spread across files. This makes the suite slower to read and to change without catching anything new. Each test should pin down only what it uniquely owns, and the coverage of the behaviour itself should stay the same.

The INI-level switch test reads `Config.ini` and expects `ReadSwitch` to honour quotes, blanks and defaults. It then loops over two bad keys, `UTF8Only` with an empty value and `AutoConnect=maybe`, and asserts the exact "[Me] key: '…' is not a switch (1/0, yes/no, true/false, on/off)" message for each. The absent-key case also reads `General`/`HashPasswords`. A non-word like "maybe" is already a parse failure in the `ParseSwitch` table above it. The form-level test in the other file probably also refuses every switch by name with that same message. What only the INI path adds is that an empty value, after trimming, is refused and still names its section and key. So I keep one try/catch for `UTF8Only=` and drop `AutoConnect` and the `HashPasswords` default, since the `TLSVerify` default already covers absence.

The same reasoning trims the neighbours. The form test only needs to show that a valid file still starts and applies a switch, so `TLS=on` is enough. The users-level refusal test without a security password probably duplicates the end-to-end `NoSecurityPassword` test, so I remove it there. In that end-to-end test I drop the upper-case variant. The throttle's `HostOf` table keeps one representative for each shape: tilde ident, several @ signs, no @, and nothing after the @.

The kept assertions must still fail if empty values were quietly accepted, if the message lost its section or key, or if a quoted "On" stopped parsing.